In batch mode, running out of file descriptors or processes is handled badly. When a pipe or fork fails, the scheduler retries only once a child's process has ended, even though that child's pipe may still be open. It gives up as soon as nothing is "running", even if ended children still hold descriptors. The directory walk opens folders and instance files by their whole path, so trees deeper than the path length limit cannot be processed. A folder that fails to open for lack of descriptors is quietly counted as unreadable.

Walks should work at any depth. Exhausted descriptors should be waited for while children still hold some. Only a lasting shortage should be reported on standard error.

Today `Scheduler::start` calls `launch`. If no child results and `running_` is above zero, it calls `awaitAChildsEnd`, which steps until `running_` changes, and then retries. A drop in `running_` says nothing about whether that child's read end of the pipe has been drained and closed. A job counts as ended only when it is reaped and its `output` is below zero, so a child can be gone while its descriptor is still held. Worse, with `running_` at zero but pipes still open, the instance is declared not startable too early and added to `abnormalExits`.

I want the wait to be about what was actually missing: descriptors and processes. A `holders()` count can capture that. It counts jobs whose pid is positive and not yet reaped, or whose `output` is still open. `awaitRelease` records that count, returns false at once when it is zero, and otherwise steps until it falls below the recorded value. No new child starts during the wait, so the count can only go down. `start` then retries while `awaitRelease` succeeds and gives up only when nothing is held.

The walk needs the same waiting, which is why `awaitRelease` and `sayOnStandardError` become public. `sayOnStandardError` takes its format as a parameter, so the walk can report a folder with `DIAGNOSTIC_PATH` when descriptors run out for good. Before that, the walk counts it among the unreadable directories.

To lift the path length limit, the walk will hold one folder descriptor at a time and return to the parent through "..". It checks that it landed in the same folder by device and inode. The child must then open its instance relative to a folder descriptor, so `submit` takes `folder` and `nameAt`, and `ChildSetup` gets the folder and the name as it stands within the path. The folder belongs to the walk, so I reset `job.folder` to -1 once the child has started, so the job never refers to a descriptor it doesn't own. If the start fails, the folder value stays on the job, but only the child ever uses it.

Tests should pin down three things. A tree nested deeper than the path limit must still be fully processed. A run under a low descriptor limit with many jobs must finish every instance without false "cannot start a process" messages or unreadable-directory counts. When descriptors run out with nothing held, the run must print the path diagnostic and count the failure. The test runner's options probably need a way to set the descriptor limit for that last case.